The history window already charts games won, points per hand and melds by kind. It does not show how well I played. Reviewed games now carry a rating: my average loss per decision and the Expert's average loss at the same decisions. I want a chart tab that plots both game after game, so I can see whether my play is improving and how far it is from the Expert's.

The chart file builds each history chart from the vector of FinishedGame. It uses NewChart and AttachAxes, as WinShareChart and HandPointsChart do. FinishedGame now has an optional Rating, filled from the reviews table, and the history window gets a rating_ view and a "Your play" tab. What is missing is a chart function that draws it. I'll write RatingChart with two line series, the person's AverageLoss and the Expert's ExpertAverageLoss. The x position of each point is the game's place in the list, i + 1, not the game id, so the points stay evenly spaced. Games without a Rating are skipped, and their numbers are left as gaps rather than closing them up, so the x axis still matches the game order the other charts use. AttachAxes takes one series, so the Expert's series is added and attached to the same axes by hand.

There are edge cases. With no reviewed games, the series are empty, the y range falls back to 0 to 10, and the x range keeps at least 1 to 2, which avoids a degenerate axis. The y maximum is the larger of 10 and the highest loss of either player, and applyNiceNumbers then rounds it. A test should check that unreviewed games add no points, that x values follow list position, and that the y axis covers the largest loss.